The benchmark session reports the process's peak resident memory only once, at the very end of the session. That says how high memory went but not when it got there. When the peak is over budget, there is no way to tell which step of the session pushed it up. I want the benchmark to show, for each timed step, the peak reached so far. The summary should give these values for both cold and warm runs, as median and worst, so the step that drives the peak is easy to spot.

Right now `session` prints timings through `outTime`, which writes a wall value and a `.cpu` value per key and phase. Memory is printed at a few fixed points through `rssMb()`. At the very end, `peakRss` is printed by reading `Bench::statusKb("VmHWM")` directly. VmHWM is a high-water mark that only ever rises, so one reading at the end cannot say which step caused it. Reading it after every timed step can: the last step where the value jumps is the step that raised the peak.

The cheapest place to hook this in is `outTime`, since every timed step already goes through it. I'll add a `peakMb()` helper next to `rssMb()` and print a third line, `key.peak`, right after the `.cpu` one, in the same "key phase value" form. The summary parser should then pick it up like any other key, though I still need to check that the parsing in `main` accepts arbitrary suffixes. I'll switch the final `peakRss` line to the same helper so there is one way to read it. I prefer this to adding separate `out` calls at each step: those would be easy to miss for new steps, while tying the reading to `outTime` covers every step automatically.

In `main`, I'll add a table that walks `items` and, for each `key.peak`, prints the median and worst from the `cold` and `warm` maps side by side. One edge case: if an item's key is never timed through `outTime`, its `.peak` entry will be empty, and how `median` and `worst` handle an empty list still needs a check. A test should confirm that each timed key emits a `.peak` line and that, within one session, the values never decrease.